Seeking a key on an index cursor with no range set costs more than it should: each GotoKey works out the cursor's ordinal bounds and the ordinal of the found entry, even though with no range every entry qualifies and those numbers are never needed. Unranged key lookups are common, so they should position directly by key. Empty indexes and ranged cursors must behave exactly as they do now.

Right now GotoKey always calls RangeBounds to fill low and high. It then asks TIndexTree::LowerBound for a position that includes an ordinal, and compares that ordinal against low. With no range active, low is just 0 and high is probably the entry count, which likely means counting. LowerBound also adds up keys-before along the descent. Neither value affects where an unranged cursor lands. The one thing the bounds still answer in that case is whether the index is empty, and checking for a zero root via GetRoot(slot) answers that more cheaply. So when range_active_ is false I leave low at 0 and set high to the maximum uint64, dropping it to 0 only for an empty root. That keeps the existing low >= high test as the no-record exit. I also pass range_active_ as LowerBound's new with_ordinal argument. The file has to be fetched before that check, because the check needs the file.

The ordinal stays 0 when it is skipped, and low is 0, so the clamp to AtOrdinal(low) still fires only when there is no page. I still need to check whether anything later in GotoKey reads high or start.ordinal as a real count. Tests should cover: an unranged GotoKey on an empty index returns false with no record; exact and nearest seeks on a populated unranged index; a key above all entries; and ranged seeks still clamping to the range start.